The string-returning `read_file` wrapper is copied word for word into both platform source files, one POSIX and one Windows. It is only a thin layer over `read_file_into`. Keep one definition that both platforms share, so the two copies can no longer drift apart.

Right now the header only declares `read_file`. Each platform source file then defines it with the same three lines: make a local string, call `read_file_into`, and on failure return `std::unexpected` with the error, otherwise return the string. Neither copy touches anything platform-specific. The POSIX file uses `::open` and the Windows one uses `CreateFileW`, but that difference lives entirely inside `read_file_into` and `write_file`. I could move the wrapper into a new shared .cpp, but that means adding a file and touching the build for three lines. Defining it `inline` in the header next to the `read_file_into` declaration is simpler. It also lets callers see the wrapper is just a convenience.

I'll delete both out-of-line definitions, or the compiler will complain about a redefinition. The header has to bring in `<expected>`, `<string>` and `<filesystem>`, and since it already declares `read_file_into`, it probably does. The behaviour stays the same, so the existing read tests should still cover it. One test worth pinning down is that reading a folder returns the system's "is a directory" error through `read_file` on both platforms.